The life token class (the weak-pointer check that an object outlived a call into the program) is defined inside the call-out guard's header, while chrome code takes one from a chrome header. Sources that need both cannot compile together. There should be one definition, in runtime, shared by everything.

Today the call-out header declares LifeToken itself: a shared_ptr to a dummy int, handed out as a weak_ptr by lifeToken(), with a copy constructor and assignment that give the copy a token of its own. Several headers (the task panel bookkeeping, the trigger hooks, the drag helpers and others) include chrome/LifeToken.h instead, probably for a class of the same name. Now I want the task panel, the window-procedure watcher and the zip client to guard their calls with CallOut. Those sources would then see two definitions of LifeToken, which is a redefinition error. A low-level runtime header also should not rely on chrome.

I move the class into runtime/LifeToken.h, have the call-out header include it, and point every include of chrome/LifeToken.h at the runtime one. I keep the copy semantics exactly as they are, because a copied object must not share its original's lifetime. The chrome header probably has to go or forward, and that still needs a look. The zip client and its events class then hold or derive from LifeToken so CallOut can watch them. The real check is that every file including both headers builds. A small test should also pin down that a copy's token stays alive after the original is destroyed.